The question panel sits at the simulated window's bottom right and covers whatever lies beneath it. Several dialogs, including the tabbed format dialog, save-as, open, find, replace and the others, stand where their buttons or fields can fall under that panel, so a learner cannot click or type there. Every step's targets must stay visible and reachable, and a regression check should guard this.

The dialogs are placed at hand-picked pixel positions, for example save-as and open at 190,140 and row height at 300,220. The tabbed format dialog's spot is written twice, once as a literal QPoint(190,120) and again as twips(190) and twips(120) in the question builder. Nothing checks these spots against the question panel, which covers 4980 x 3630 twips of the 12000 x 9000 window. So a dialog whose field or button ends up in that corner is hidden behind the panel. I'll move each dialog up and left so it ends before x 468 or y 358. I'll also give the format dialog one shared spot in panels (DialogLeft and DialogTop), so its two copies cannot drift apart.

Moving the dialogs does not prevent a regression, so I'll add a test over every step file. For each record it builds the click-target rects from columns 66/72 and 177/183, each with a left and width field of five digits and a top field of four. It adds the editor or list rect at 86/92 only when column 86 begins with a digit, since otherwise those columns hold something else. Each rect must not intersect the panel. The test should report the file and the record that fail, so a bad step is easy to find.